The MIDI routing panel ignores the reset request it is given. The routing list keeps its old entries, is not told when the product goes away, and never has its pending edits flushed. Reset, product loss and flushing should all reach the routing list, so the panel stays consistent with the device.

Today RouterMidi keeps its own private mainComponent pointer and builds its own RouterListCommon in the constructor. resetRouter takes two unnamed bools and only rewrites every entry of the controller's usbDevicePortMasks to { -1, 0xFFFFFFFFu }. It is not marked override, so a reset issued through RouterCommon probably never reaches it. productLost disables the buttons and calls the list's updateEnablement with ints, but never calls the list's productLost. I will pass the owner to RouterCommon and drop the local pointer and list creation, since the base probably owns both. I also need to check that this header's new include of UsbPortsReservation.h is what the declarations need.

resetRouter becomes an override that first forwards both flags to the list, then clears the mask entries without writing them, as the comment will say. productLost forwards to the list before the reset. A new flushEdits override just forwards. getRouterList can be null, so each forward is guarded. A test should check that resetting all presets resets the list and leaves every mask entry at -1/0xFFFFFFFF. It should also check that product loss leaves buttons and list disabled, and that flushEdits reaches the list.